The frame monitor tests check the raw logs only in pieces: a capture with no frames has its start and stop parts, and the HTML ends in "</body></html>". Nothing checks a whole log with frames in it, so a stray character, a wrong separator or a wrong timestamp in the middle could go unnoticed. I want a test that compares both raw logs, text and HTML, in full for a short capture with one valid and one invalid frame. It should also pin down which creation time the HTML page's head and foot carry.

Today WriteRawLogStart writes each log's heading and WriteRawLogStop writes its closing, with frame lines in between as frames are delivered. The existing tests check parts of that output, such as the last 14 characters of the HTML. What is missing is one exact comparison of the whole text file and the whole HTML file, so that the column header, the blank lines, the rules of dashes, the closing note and the per-frame lines are all checked in place at once.

For the HTML I need the expected page head and foot written out by hand. ExpectedHead and ExpectedFoot already exist, but they sit locally in the page template test file along with kSite and the build_config.h include for QUORIX_WEB_HOST. Writing a second copy in the frame monitor tests would let the two drift apart. So I am moving them, kSite included, into the shared fixture header as inline definitions, which is probably reports_fixture.h. The build_config.h include moves with them. The page template test then uses the shared copies unchanged.

The capture sets the wall clock to 14:07:09 on 5 March 2009 and calls WriteRawLogStart. It then delivers an eight-byte token from 7 to 8 at the 1250 tick and a two-byte fragment at 1300, with the wall clock moved to 14:09:00 before WriteRawLogStop. The stamps 14:07:10:250 and 14:07:10:300 probably come from the start wall time plus the tick offset. The invalid fragment carries the "Note1" comment, and the valid line ends in a trailing space after its bytes. Both logs share exactly the same frame lines, so I build that string once and place it in each expected output.

The edge that most needs pinning is the times. The text log closes with the stop's wall time, 14:09:00. The HTML head and its foot both carry the start time, 14:07:09, because the page head fixes the creation time once. The test should also check the 79-dash rules, the 102-dash rule before the closing note, and the HTML's pre block closing with a tab before its end tags.